The error page the GTK web views show when a page fails to load only tells the page which kind of failure happened and which host was involved. Its wording cannot come from the product. The product should be able to supply the title and message for each failure, plus the Retry label, so the page reads in the product's own words.

Today CreateGtkBackend takes no arguments and builds a GtkBackend with a default constructor. Each web view's PageFailures is built from only the view and its RecoveringLoads. When it shows a failure, ComposeErrorPage fills the template's placeholder with JSON holding just the failure kind and the host. Nothing carries any wording from the product down to the page. The page-texts struct is an ordinary aggregate, so I can accept it by value at the factory and move it into the backend. GtkBackend then owns the texts for its whole life and exposes them through a const accessor. WebViewState passes that accessor's result to PageFailures, which keeps only a reference. That is fine because the backend outlives every view it creates. A process-wide global would be the easier route, but it would hide the dependency and make tests depend on each other.

main passes the product's kErrorPageTexts. The contract test passes an empty set with {}, and that still has to produce a well-formed page. ComposeErrorPage now also writes the title, message and retry label through JsonString. That way, text containing '<' or quotes cannot break out of the script element. A test should check that each PageFailure picks its matching text through For, and that awkward characters are escaped.